Members who send raw pixel frames have no way to tell the engine how to encode their video stream: frame rate, bitrate and keyframe interval. Setting encode parameters needs to be a first-class room operation, one that can be carried and checked like the others.

This file serializes each Operation alternative and keeps kOperationKinds, a table indexed by variant position, with a static_assert that its size matches std::variant_size<Operation>. A new op::VideoParams is being appended as the last alternative of Operation. So this file needs a branch in OperationFields for it, and a Kind::kVideoParams at the end of the table. The table must be appended, not inserted, because the index order follows the variant. Kind::kVideoParams probably still has to be added to the Kind enum, and I need to check that.

For the fields, I write the stream type with As<int32_t>, as the Pixels branch does. Then I write frame_rate, bitrate_bps and gop_in_seconds from o.params with Field. There is no payload. Range checks belong to Check, not to serialization. A test should round-trip a VideoParams through the stream, including bitrate 0. It should also confirm the name and kind at the last index.